When a time-stamp token carries more than one certificate for the TSA's key, for example a renewed certificate alongside the old one, we take whichever comes first among those the signer identifier fits. That happens both for the certificate we report and for the one the signature is checked with. The token's ESS signingCertificate or signingCertificateV2 attribute says which certificate was meant, but today it is ignored and not even required. Verification should require that attribute and accept only when it names the certificate actually checked. Otherwise it should fail with 122 and the reason. GetTsaCertificate should report the named certificate.

Today `DecodeFields` reads the first signer's identifier and walks the token's certificates. It keeps the first one `SignerMatches` accepts, whether matched by issuer and serial or by subject key identifier, and imports it as `m_tsaCert`. `VerifySignature` builds its store, takes `m_decoded->verifyLock` and hands the whole token to `CMS_verify`, which probably settles on a first-fitting certificate in the same way. `VerifyTsaCertificate` throws 122 only when that call fails. If two certificates share one key, the signature verifies against either of them. The certificate we chain and report is then just an accident of order, and nothing ties it to the ESSCertID the TSA signed into its attributes.

The fix has to make one rule for "which certificate this signer stands for" and use it in both places. I'll add a helper, `SignerCertificate(si, certs)`. Among the certificates the identifier fits, it returns the one that `SigningCertificateBinding` reports as `Bound`, and otherwise the first fit. Falling back to the first keeps `GetTsaCertificate` working for tokens without the attribute, since they still carry a certificate worth showing. `DecodeFields` then imports that result instead of its own loop.

For the signature check, I'd rather not reorder the certificate stack or filter it before `CMS_verify`. The signer identifier still has to resolve, and reordering would hide the choice. Instead I set each signer's certificate explicitly with `CMS_SignerInfo_set1_signer_cert` before calling `CMS_verify`, since `CMS_verify` keeps a signer certificate once it is set. Trusting the choice alone isn't enough, though. After the signature passes, a separate pass, `UnboundSigner`, reads back the certificate each signer was verified with via `CMS_SignerInfo_get0_algs`. It asks the binding helper about that certificate, and any non-null text from `SigningCertBindingText` (attribute missing, unreadable, or naming another certificate) becomes a logged 122 carrying that text as the detail. A signer whose certificate stays null has to be handled too; I expect the binding helper to report something rather than crash, and that needs a look.

Setting signer certificates mutates the shared decoded `CMS_ContentInfo`, and `UnboundSigner` reads what was set. Both steps must therefore happen under one lock. I'll move the `lock_guard` out of `VerifySignature` into `VerifyTsaCertificate` so the lock spans the signature check and the binding check. The header then documents that `VerifySignature` runs under the token's verify lock. Any other caller of `VerifySignature`, such as `Verify` or the friend `TimeStampResponse`, still needs a look to make sure it now takes the lock itself.

The header comments for `VerifyTsaCertificate` and `GetTsaCertificate` change to say that one of the two ESS attributes is required and that the named certificate is the one reported. This is a behaviour change: tokens without either attribute, which used to pass, now fail with 122.

Tests must pin the new requirement down. The test token builder needs a way to name and carry a different certificate of the signer's key, and a way to add arbitrary signed attributes, so an ESSCertID naming some other certificate can be planted. Existing cases need an ESS version, since a token without one now fails. `ResignedToken` gets `essVersion = 1` so its failures still come from the foreign signer and not a missing attribute. New cases should cover:
- two certificates of one key, where the attribute names the second and it is both reported and accepted;
- an attribute naming a certificate that isn't the one used, giving 122;
- no attribute at all, giving 122;
- both identifier forms, issuer-and-serial and key identifier, with and without trusted CAs.